Starting the program with an evaluation file named on the command line should open that file on its method's screen once the user presses "ACCEPT" in the start-up window, instead of leaving them to pick a method and open the file by hand. If the file can't be opened, the user should be told why and still be able to choose a method.

Right now frmSplash::cmdAccept_Click hides the accept and decline buttons, shows the method choices and waits. Nothing carries a command-line file through it, so start-up ignores one. The acceptance must still happen first, so the opening belongs after "ACCEPT", not before the window is shown. I'll give frmSplash a way to be told a path and an opening callback, and keep both as members. The start-up code (probably a ShowStartWindow next to RegisterWindows) passes files::OpenEvaluationFile, so the splash never depends on the evaluation-file code. The callback is consumed with std::exchange so a later acceptance behaves as before.

The order matters. The evaluation's screen must be shown before the splash closes, because closing the splash with no other window open ends the program. So I close only when the callback returns true. On false the method choices are already showing, and OpenEvaluationFile has already said why it refused. A test should pin down three things: a success closes the splash, a refusal keeps it open with the choices, and a second accept does not call the callback again.